Two pane scripting commands are stricter than they need to be. "select object" given no key fails with a bad-operands error; it should instead select every shown row of each grid. "copy" finds its key column only when that column is named by its key; it should also accept the column's title, including a title that contains blanks. Both make scripts easier to write.

In `OnTclSelectObject`, the early check rejects any call with no arguments before `ReadKeys` runs, even though `ReadKeys` is already called with `allowAll` set to true. I drop that guard and let `ReadKeys` handle the empty case. I probably need to confirm that `ReadKeys` with `allowAll` and no keys yields "all shown rows" rather than an empty set, and that `Help()` is not returned for empty input. A test should pin that a bare "select object" selects every visible row in each grid, not hidden ones, and no longer fails.

In `OnTclCopy`, the key column is simply the last entry of `keys`. A title with blanks probably reaches us as an argument split into several fields, so only one piece of the title would become the key column. Instead I walk the arguments, keep the last non-null one, and rebuild it with `Joined(*it, " ")`. I still remove one entry from `keys`, so I need to check how `ReadKeys` treats a multi-field argument and make sure no stray title fragment is left behind as an object key. Tests should copy by a column key, by a one-word title, and by a title with blanks. They should also confirm that giving only the column still returns `BadOperands`.